When building the voice pool throws partway, for example because an allocation fails, the instrument can be left with per-voice arrays of different lengths. The render path indexes these arrays per voice and can then run past the end of one of them. Building the pool should be all or nothing: it either completes fully or leaves the instrument with the empty pool it had before. There should also be a way to check that every per-voice array has one entry per voice.

Right now createVoices reserves directly on voices and voiceSlots, pushes each new voice into both inside the loop, and only afterwards assigns handOverPossible. If make_unique or a push_back throws midway, voiceSlots and voices may already hold some entries. handOverPossible still has whatever length it had before, probably zero after deleteVoices. getNumVoices reads voiceSlots.size(), so any code that loops up to that count and indexes handOverPossible, or assumes voices matches, can read out of bounds. The reservation makes a throwing push_back unlikely, but reserve itself and the voice constructors can still throw.

My plan is to build everything into locals first: built, slots, and handOver sized to count and zero-filled. Then I move all three into the members at the end. Moving a vector does not throw, so the members change only after every allocation has succeeded. On failure they keep the empty state that deleteVoices left, and poolStreaming is not updated. Wrapping the old code in try/catch and clearing on error would also work, but staging is simpler and cannot miss an array. The loop index becomes size_t to match count. I'm adding isVoicePoolConsistent, declared in the header, which checks that voiceSlots, voices and handOverPossible have equal sizes. A test should fill the pool and assert consistency with getNumVoices equal to poly, and ideally inject a failing allocation and check that the pool stays empty and consistent.